Abandoning one report currently stops every HTTP transfer in the program, because the HTTP client can only be stopped globally. Any thread should be able to cancel one client's transfer on its own. That transfer should end promptly with the usual "Transfert interrompu" error, and the next requests on that client should fail. Other clients must keep working, so abandoning a report no longer disrupts unrelated channel exchanges.

Right now the libcurl progress callback in HttpClient::Private::onProgress ignores its user pointer and returns 1 only when the process-wide abortRequested flag is set. perform() checks the same flag before it starts and again when curl reports CURLE_ABORTED_BY_CALLBACK. So ThreadFlux::abort() has only one tool, which is to call HttpClient::abortAll() while it is running, and that kills every client. I want a per-client cancel. It will be a shared atomic bool in HttpOptions, so the caller keeps a handle it can set from any thread after the client is built. A plain bool copied into the options would be useless once it is copied. I'll add a cancelled() helper that ORs the global flag with options.cancel, guarding against a null pointer. onProgress will then cast its data pointer to Private to reach that helper, which assumes the progress data option points at the Private instance. I still need to check applyOptions for that.

ThreadFlux has to own the flag as a shared_ptr, pass it into options.cancel, and stop calling abortAll(). A cancel before perform() should still throw the same aborted message. The test will stall one client, set its flag, and expect it to end within a few seconds with that message. It will then check that a second client still gets its answer.